The generated floor layout header carries control rectangles in twips but not the twips-to-pixel factor. The consumer keeps its own hard-coded copy of that factor, so the two can drift apart. The factor should be emitted alongside the layout so it comes from one place.

writeFloor emits constexpr arrays such as kClient, kMap and kPanel. Their values come straight from the form's ClientWidth/ClientHeight and the controls' Left/Top/Width/Height, which are twips. The file that converts these to pixels defines its own kTwipsPerPixel = 15 in an anonymous namespace. The generator already knows kTwipsPerPixel, because it is in scope where writeFloor is built. The factor therefore exists in two places, and if the generator's value changes, the generated rectangles and the runtime conversion disagree without any error.

I'll have writeFloor write a kTwipsPerPixel constant at the top of the generated block, using the generator's own value. The consumer will then pull it in with a using-declaration from floorlayout in place of its literal 15. That keeps the value tied to the data it describes, which is better than a shared header both sides include by hand. I still need to check that the generated output actually lands in the floorlayout namespace the consumer expects. A test should check that the generated text contains the constant with the generator's value, and that pixels() on a known rectangle still gives the same result as with 15.